The engine only runs headless: every page is painted off-screen, and the client draws the frames and forwards input itself. On a display, users want each page shown in a real browser window that the client can adopt, with native painting, focus and input. Pages must still open reliably when they are requested before the browser is fully ready.

Today create_browser in devtools_engine_t asks the target table for a first page, attaches to it, and from then on drives painting, visibility, focus and dropdowns through DevTools. That is all headless, so nothing gives the client a window it can adopt. In windowed mode I want every page to be a window of the browser's own. To get that, an out-of-sight keeper page calls window.open with popup,noopener and the requested size. A target-creation call would probably give less control over window features and over the order in which windows appear, and the client pairs windows by that order.

The catch is timing. The keeper may not be attached yet when create_browser runs. So in the header I declare open_window, and I keep a keeper_opens_ vector guarded by table_mutex_ for the pending window.open expressions. open_windows_waiting_for_keeper flushes that vector when the keeper attaches. I also declare window_opened, which reports each new window in the browser's order, using browser 0 for the keeper and for ignored targets, and a flag for pop-ups. stop() must clear keeper_opens_. Tests should check three things: opens that are queued before the keeper attaches get flushed, the on_page_window_opened calls stay in order, and a sudden browser exit calls on_browser_gone.